When a validation script runs on a design, whatever it leaves in the design document replaces the design in the order stack wholesale. A script can therefore drop an order group, change the design's ID, or point FileName at another design's file. The stack's bookkeeping of a design (its number, its file, its orders and their status) should survive any script, and only the design's other content should change.

ReplaceDesign takes the changed Design node the script produced. If the design has no parent it simply replaces nodeDesign with it; otherwise it puts the copy into the parent as its last child. Either way the stack takes in every edit the script made, including edits to elements the stack itself maintains. The cause is that ReplaceDesign trusts the whole changed node. I'd rather fix this inside ReplaceDesign than in the script runner or in each caller, because every path that applies a script result passes through it. I'll name the stack-owned elements explicitly: ID, FileName, ORDERGROUP, VALIDSTATUS and REPLACEDFILE. For each one I remove every instance from the changed node, iterating backwards so removals don't disturb the list, then import and append the originals from nodeDesign into changed's owner document. That means changed must become a by-value parameter I'm free to modify. Missing originals simply stay missing, and repeated elements such as several ORDERGROUPs all come back. A side effect is that the restored elements end up at the end of the design. Whether any reader of the stack depends on element order probably still needs a look.

The test should use a script that removes the ORDERGROUP, rewrites FileName and ID, and appends a new Note element. After ValidateDesign2 runs, the Note should be present, while FileName, ID and ORDERGROUP/CATALOGID should keep their original values.